The catalogue logic is spread out and fragile. The filter and search value indexes are plain text tables that do not say what they hold. They also have to be kept in step with the catalogue rows by hand. Index building, search, shown-row rebuilding, edited-value handling and attribute property rows have no clear home on the processor. Worse, a long job that keeps the UI responsive can let a periodic refresh delete the component that started it. I want this catalogue work owned in one place, with clear rules on when to rebuild, and no refresh tearing down a component mid-job.

Right now the processor header defines TextRows itself, as an OwnedArray of StringArray. It uses that one type for everything: catalogue rows, attribute rows, selections, and the two value indexes, filterValueIndex and searchValueIndex. Nothing tells a reader that the indexes hold only the in_filter "1" columns, or the att_ columns with in_search "1". Nothing says when they go stale either. I want the alias in its own catalogue header so catalogue code can include it without pulling in the whole processor. I also want the indexes to get a dedicated ValueIndex type. The indexes will refer to allRows in place instead of copying text, which makes the staleness rule explicit: after allRows changes, they must be rebuilt. The filter panel's refresh is the place that does this.

Next I am giving the processor the catalogue operations as members. These are buildFilterValueIndex, buildSearchValueIndex, collectComboValues, rebuildVisibleRows, applySearch, flagViewsAffectedByAttribute, syncFilterSelectionWithEditedValue, buildPropertyRows and buildNewFilePropertyRows. Each is implemented in a catalogue source file. I could have kept this logic inside the panels that currently trigger it, but the new table panel already reads processor->shownRows directly. The data lives on the processor, so the operations on it belong there too. There are two ordering details to pin down. collectComboValues depends on the search index, so it has to run after buildSearchValueIndex, and I note that on the declaration. flagViewsAffectedByAttribute returns true when the main table will not be rebuilt, which tells the caller to update the shown rows itself. Otherwise an edit would leave stale rows on screen.

The refresh problem is separate but related. Some jobs pump the message loop inside runThread. While they run, the panels' refresh timers still fire. A refresh can delete the component the job was started from, and the job then returns into a dead object. I am adding an atomic counter, modalJobsRunning, rather than a bool, so nested or overlapping jobs count correctly. Refresh timers skip their ticks while it is nonzero. Every job site has to increment and decrement it, ideally with a scoped guard so an early return cannot leave the count stuck. Each timer callback needs a look to confirm it checks the counter.

Tests should pin several things down. Indexes rebuilt after allRows changes must never point at removed rows. With a non-empty search, applySearch must match the old filtering output. collectComboValues called before buildSearchValueIndex should be avoided, so callers need checking. Finally, a timer tick during a running job must not rebuild the panel.